The tmux test helper can only start the installed program under test, and when that program exits the pane just sleeps. Tests that need to run some other executable in the terminal, such as a small probe that logs the key codes it reads, cannot use the helper. Neither can tests that want to type into a shell once the program is gone. Without this, such tests keep hand-rolling their own tmux setup. The helper should cover both cases, and existing callers should keep working unchanged.

Right now the TmuxSession constructor takes arguments, columns, rows, term and redirections, and it always runs installProgram(dir). It builds a shell command that changes into the directory, sets TERM, runs the program with the quoted arguments and any redirections, and then echoes "[exit $?]". After that it does exec sleep 600, so nothing can be typed once the program has finished. A test that wants its own binary, or a live shell afterwards, has no way in. Adding more positional defaults would pile onto a signature that is already long and easy to get wrong. So I'm gathering what the session runs into one TmuxStart struct: program (empty means the installed one), arguments, term, redirections, and a shellAfterwards flag.

With shellAfterwards set, the tail becomes exec env PS1='PROMPT$ ' sh. That gives tests a fixed prompt to wait for. Without it the tail stays exec sleep 600. The "[exit N]" echo stays in both cases, so callers can still read the status.

The old constructor becomes a delegating one that passes an empty program and false, so existing callers behave exactly as before. A passed program path is quoted like the installed one. A test should check that a given program actually runs instead of the installed one, that "[exit N]" still appears, and that "PROMPT$ " appears when the flag is set. The terminal console test probably moves onto this helper with a separate probe program.